Site hosts, retry policy, connection count and download limits live in process-wide state that tests and tools set with SetSite and its kin. Each fixture must restore that state in TearDown, or it leaks into later tests, and separate documents cannot use different sites at once. Site access should instead be held by each document or request and passed in explicitly.

Right now the OutcomeDefect fixture points the whole process at a dead site with SetSite(kDeadSite). It then builds the expected profile URL from Hosts().profile, which only agrees with the document because both read the same global. CKdtRequest likewise takes its table host from that global. Once hosts move into a per-document access object, this test has to give the document its own access set to the dead site, through doc.SetSiteAccess(access.Site(kDeadSite)). The expected URL then comes straight from kDeadSite, so the test no longer goes through a global to see which host the document will use.

For the history-page defects, the request is built with server.Url() as its host, so the faulted page URL is the same one the document fetches. Since nothing global is set any more, a TearDown that resets hosts is probably not needed. FaultSiteTest still needs a look to confirm that access and server come from there. The test should still show that the dead-site profile URL and the cut or status history page are reported as the defect.